When the trace window opens, its table columns have widths that bear no relation to what they hold. Timestamps, directions and descriptions get cut off or waste space, and rows are not sized to the font. The columns should open wide enough for their usual contents at the current font, and rows should fit the text. Widths a user has set and saved should still win, so people can read a trace without resizing every column first.

Today the TfrmTrace constructor hides the vertical header, sets its sections to fixed size and stretches the last horizontal section. Nothing gives the other columns a sensible starting width or the rows a height tied to the font, so the view falls back to generic defaults. I'll pick a representative widest string for each of the kTraceColumns columns: a seven-digit index, a full timestamp with microseconds, a signed delta, "Host → Terminal", and so on. I'll measure each with QFontMetrics on the table's font, add a small margin, and set the column width. The row height becomes the font height plus a little padding. Measuring sample text instead of calling resizeColumnsToContents avoids walking a possibly large model at startup, and it behaves the same on an empty table. The arrow in the direction text measures correctly through QString::fromUtf8.

These widths have to be applied before any saved user widths are restored, so that those saved widths override them. I still need to check that the restore happens later in construction. The last column stretches anyway, so its width matters little. A test should check that on a fresh settings file each column is at least as wide as its sample text, and that saved widths survive a reopen.